Several test helpers each carry their own copy of the frame and payload builders: the byte alias, length/type framing, and string and integer packing. The copies can drift apart from each other and from the real wire format. Tests should share one definition of how wire messages are built, so the format is described in a single place.

This test header defines its own Bytes alias plus inline RawFrame and Frame. RawFrame writes a little-endian length word and type, then appends the payload. Frame sets the length word to the payload size plus four. The same code is repeated in the frame assembler tests. The bare client has its own Put32, PutString and frame assembly, and the fake server has PutString, PutI32 and PutU16. Every copy encodes the same format by hand, so a fix to one will not reach the others. I am moving all of it into a shared wire-messages header. This header then includes that and drops its local definitions. ToBytes stays here because only this header uses it.

This header was the place that defined Bytes, RawFrame and Frame for its includers. The shared header must provide the same names and signatures, or tests that use them through this header will break. Those callers still need a check. The encoder test should compare against RawFrame with explicit lengths, 104 and 14. That way it checks the encoder against fixed numbers instead of against the shared Frame, which could share a bug with the encoder.